Callers of the busy indicator pass bare numbers (0, 1, 6), and nothing says what each one means. So screens and the report dialog pick animations by habit. Callers should be able to name the kind of wait (opening a screen, one record's transfer, loading lists) and still get the same animation.

Right now the Showavi header offers only ActiveShowAvi(TForm*, int) and a BusyScope constructor taking an int. Its comment just notes that the screens use 0, 1 and 6. Call sites write things like BusyScope(Application->MainForm(), 6), and the reader has to guess that 6 is the list-loading animation. I want a scoped enum, BusyKind, whose values are those same numbers: Opening = 0, Transfer = 1, Loading = 6. Each value gets a comment saying what the person is waiting for. Because the enum is backed by int and the values match, the ui port keeps getting identical numbers and nothing visible changes.

I'll add a BusyKind overload of ActiveShowAvi that casts to int and forwards, plus a matching BusyScope constructor. I'm keeping the int versions rather than replacing them, because other callers probably still pass numbers, and ShownKind still returns an int. Being a scoped enum, BusyKind can't silently pick the wrong overload. Next I'll move the report dialog's indicator and the flight screen's server calls over to named kinds. A test should check that each BusyKind shows the same ShownKind as its old number, and that BusyScope hides the indicator on exit.